Today a running session can change only the line's speed. The frame (data bits, parity, stop bits, flow control) stays as opened, and buffered driver data cannot be dropped. These should be changeable mid-session, for serial lines and for telnet-backed lines alike, so that remote clients can ask for them.

The transport base class has defaults for the things a line can be asked to do mid-run. set_speed returns false, read_modem_lines leaves state->known alone, and the network transport overrides set_speed and set_break to forward to net. There is no hook for a new frame or for a purge. So the higher-level line code has nothing to call, and a client cannot reach the serial parameters through it. I'm adding two virtuals in the same style. set_frame takes a whole line_settings and returns false by default. The caller then leaves line.settings untouched, so a reopen under -w does not pick up a frame the driver refused. purge(input, output) is void and does nothing by default: dropping nothing is harmless, and line_purge reports success anyway.

I take the frame as one call, not per-field setters, because a driver applies these fields together. A partial apply is supposed to report false and keep the old frame, as the comment says. The network transport forwards both to net. Its commands are queued, so line_set_frame and line_purge call pass_transport_output afterwards. line_set_frame calls send_queued_first beforehand so typed bytes leave in the old frame.

The serial transport still needs a look so it overrides these. Tests should pin down a few things. A refused set_frame must leave line.settings unchanged. On success, speed must be kept and the four fields stored. Purge must not touch tolvane's own queue.